The font dialog accepts sizes from 1 to 200. A large size can push the text's baseline below the bottom of the box that uses the font, so the box shows only the empty tops of the glyphs and looks blank. The dialog should refuse sizes the target box cannot show, and it should tell the user which range is allowed.

Today FontDlg sets the spin range to 1–200. It takes whatever size is typed and writes the preview LOGFONT into the target on OK, with no check against the box that will display it. The box height differs per caller, so I am adding a constructor argument, maxTextHeight. Its default of 0 means there is no box limit, so existing callers still compile. Each caller that has a box should pass its height, and those call sites still need a look. The spin range drops to fixed bounds, kMinFontSize and kMaxFontSize, as public constants. The limit depends on the face and on bold, so a single fixed cap won't do.

I measure tmAscent with a probe font on the dialog's DC. The real test is whether the baseline fits, and the full cell height would reject too much. LargestSize steps down from the maximum until the ascent fits. It stops at the minimum, so the message always reports a range. OnOK rejects a bad size, shows that range, and selects the size field. Tests should pin that an ascent exactly equal to the limit is accepted, that a limit of 0 allows up to the maximum, and that sizes outside 6–72 are refused.